The fuzz target for the POP3 reply parsing only checks that nothing crashes, reads out of bounds or grows without bound. It never checks that the parsing gives the same answer however the network splits the bytes. The multi-line reader is being reworked to take partial lines and to handle a terminating dot that arrives in pieces, which makes that kind of slip easy. The fuzzer should fail whenever a reply, status text or multi-line body, reads differently depending on how the input was split into chunks.

Today parseReplies feeds the input to a ReadBuffer in chunks whose size comes from the first input byte. It alternates between taking status lines and letting a MultiLineReader consume data after a +OK. Whatever it reads goes to the helper parsers and is then dropped, so the fuzzer cannot compare two runs. I want parseReplies to return what it read, in order: each parsed status text and each completed multi-line body. The entry point can then run it once with the fuzzer's chunk size and once with a chunk larger than the input, so the whole input is one chunk, and trap if the two lists differ. Comparing against the single-chunk run is simpler than comparing two arbitrary chunkings. It also gives one reference result that does not depend on the split.

The harness has its own early exits, and those must not themselves depend on the split. The current check gives up once partialLineBytes exceeds maxStatusLineBytes. With small chunks, a long status line trips it before its newline arrives. As one chunk, takeLine hands the whole line over and it gets parsed. So the same input would read differently and trap for the wrong reason. I mirror what the client does and give up on any taken line whose raw size is over maxStatusLineBytes. Then a long status line stops the run whether it came whole or in parts.

The partial-line check also has to apply only while no multi-line reply is open. Inside a multi-line reply, data lines may be long and are limited by maxMessageBytes. A long data line arriving in pieces would otherwise stop the chunked run at a point the single-chunk run never reaches.

On TooLarge both runs return what they had read before the failing body. That body is never appended, so the lists still match. Empty input runs no chunks in either call. Status lines that fail to parse are skipped in both runs. The property being pinned down is that status texts and unstuffed multi-line data are the same for every split. That includes a terminator "." or ".\r\n" cut right after the dot or the carriage return, and a stuffed dot split from the rest of its line.